Tabs out of view are frozen a few seconds after they are hidden. In a frozen tab an online game stops answering its server, and the server drops the player. Hidden tabs should keep running, so that their pages go on answering their connections. The engine's usual slowing of timers for hidden pages is enough to keep CPU use low.

Today TWebPage listens to recommendedStateChanged in followLifecycle. When the engine recommends anything other than Active for an active page, it starts a single-shot m_freeze timer of freezeDelayMs (5000 ms). When the timer fires, it sets the page Frozen, but only if the recommendation is still not Active. An Active recommendation stops the timer and thaws the page. A frozen page runs no scripts, so a game's WebSocket goes silent and the server closes it. Making the delay longer only moves the drop later. An exception per site would need knowledge of which pages hold connections. So I remove the freezing altogether: the timer, the slot, the connection, the constant and the QTimer include. The engine still slows timers on hidden pages, which keeps most of the saving. The class comment has to say this now.

Other code relied on freezing. NetworkRetry::retryNow set the page Active before loading because a frozen error page had to be thawed first. That line can go. The test tabsOutOfViewAreFrozenAndThawed goes as well, and shownMainWindow moves into a shared helper, probably for a new test. That test should open a hidden tab holding the /ws/ping socket and check, through RequestLog::socketEvents, that pings keep being answered past the old delay and the socket does not close.